Two renderers, the GDI fuzzy-line renderer and the stroke painter, each carry their own copy of the same ink logic. Both clamp the opacity, split the colour into bytes, and choose between a straight copy at full opacity and a blend below it. The copies can drift apart. Drawing should behave exactly as it does now, with that logic defined in one place.

Today the fuzzy-line header keeps `alphaComplement_` and separate `inkRed_`/`inkGreen_`/`inkBlue_` bytes. `CompositeColor` takes raw blue, green and red and builds a `TFill` or `TBlend` on every call, depending on whether `alpha_ >= 256`. The stroke painter does similar work but caches the fill and blend objects in `PrepareInk`, and both renderers repeat the clamp to 0..256. I will put a colour-at-opacity type, plus an opacity clamp, into composite_spans.h and include it here. `ink_` and `paper_` then replace the byte members, and `CompositeColor` takes a `const TInk&`.

The fuzzy-line side has to rebuild `ink_` in `SetColor` and `SetOpacity`, and `paper_` in `SetOpacity`, or a stale opacity will linger. The defaults need care: black and white at 256 match the present initial state. `alphaComplement_` probably has no other readers, but I still need to check that. Tests should pin opaque copy, partial blend, opacity 0 and negative opacity drawing nothing, and eraser paper at partial opacity.